Loading a tile map layer is slower than it needs to be. Every tile index goes through a full JSON view that builds a path string for that single element. Large layers should load faster, and a non-integer tile should still fail with the same error message it gives now.

Right now the layer reader resizes `ret.tiles` to `data_count`. Then, for each index, it calls `data.Element(i).GetInteger()`. Every call bounds-checks and builds a new path string such as "path[i]", only for the view to be thrown away once the integer is read. For a big map, that work repeats once per tile. Making `Element` format the path more cheaply helps somewhat, but it still allocates for every tile. I would rather skip the view entirely for tiles that are fine.

So I'll walk `data.GetArray()` directly and use `std::get_if<std::int32_t>` on each element's variant. A plain integer gets pushed as-is. Anything else falls back to `data.Element(index).GetInteger()`, using the current count of tiles as the index, so the path and the error text stay the same as before. I'll switch from resize to reserve plus push_back so that index stays correct. The count check before the loop already makes the array length equal `tile_count`. A test should check that a string or real number among the tiles still reports its exact element path.